In the QIF records test data, the "Windows-1252 payee" row is wrapped differently from its neighbours and probably does not match what the project's formatter produces. It should be laid out like the other rows, with the test data unchanged, so formatting checks stay clean.

Today the "Windows-1252 payee" row in TestQif::records_data hangs its first << onto the QTest::newRow call. Its continuation line is pushed far to the right under the QByteArray. That line looks longer than the lines around it. The next row, "zero byte ends the input", already uses the other layout: newRow alone on one line, then each << operand on its own indented line. I want this row to follow the same pattern, which is most likely what clang-format gives for an expression this long. That way a format check or a later automatic reformat does not keep touching it.

This is layout only. The byte string, including the Windows-1252 bytes for é, € and ü, stays exactly as it is. So does the expected UTF-8 payee string with its "|-100|2024-01-02" tail. The data-driven test should therefore pass exactly as before, and no new test is needed. I only need to confirm the row name and both columns are unchanged, and that running the formatter afterwards leaves this block alone.